The loaded list's state is scattered. The table of rows and the current position live in the shared state. The item count and the "this row has a companion / has a comment" flags live on the main window. The row-number box is set by hand from several places. Each reader repeats its own bounds check, and the checks disagree: some test against the item count, some only against the table size. The list's data, its current position and its count should have one home with one idea of what a valid entry is. The display should hear about index changes instead of being poked directly.

Right now currentRow in the showing code reads shared().CurrentIndex and bounds it against FileData.size() only. It never looks at ItemCount. column() in the media display does the same. The scrollbar handlers on FormMain check both ItemCount and the table size. The showing code flips main.HasComment and main.HasWith and writes TextCount directly. The list opener also writes ItemCount, HasWith and HasComment on the main window. So a stale row beyond the real count, for example from a shorter list opened while the pump ran, could be treated as current by some readers and not others.

I'm moving all of this into a single list model reached through listModel(). It owns FileData, HasWith, HasComment, the item count and the current index. It gives one isEntry test: row ≥ 1, row ≤ item count, and row below the table size. currentEntry and currentColumn sit on top of that test, so currentRow and column() become one-liners with identical bounds. I could have kept the fields on FormMain and added a helper there, but the engine code (companionStep, RunExeFile) would still reach into the form for list facts. Emitting currentIndexChanged and itemCountChanged lets the text boxes follow by signal, instead of every call site calling setText. In TakeMainAction I call announceCurrentIndex where it used to write TextCount, and the local SharedState reference goes away. Something still has to connect those signals to TextCount and TextTotal, and I need to check that the connection exists.

There is an edge case in the opener. It now counts rows in a local and sets the model's rows-read as it goes. Until the final setItemCount, isEntry depends on what setRowsRead does to the count, so I should confirm that it updates the limit. Tests should pin these down:
- index 0 and an index past the count return no row even when the table is larger;
- the flags read the same from TakeMainAction and commentStep;
- changing the index via the scrollbar emits one announcement with the new value.